The list of reference texts a new database is loaded with (texts 1 to 13) is written out as a literal range in more than one place: the initial load and the completeness check that looks for empty tables. The set reloaded at every login lives only as a local array inside the refresh routine. I want each set defined once and shared, so the loader and the completeness check cannot fall out of step when a text is added or moved.

Today LoadReferenceData runs "n = 1 to 13" twice, once for CheckLayout and once inside the transaction for LoadReferenceText. CheckComplete in another file repeats the same bound to decide which tables must be non-empty, with a comment saying that this is the set a new database gets. RefreshReferenceData keeps its own local array {1, 7, 8, 9, 12, 13, 14, 15, 16}. Nothing ties these together, so editing one range silently leaves the others stale. I'll add two accessors to the header, CreationTexts and RefreshedTexts, each returning a const reference to a function-local static QList<int>. A static in the function keeps initialisation lazy and avoids any worry about global construction order across files. Returning a reference avoids copying on each call. The header needs QList included.

I prefer named lists over a shared constant such as kLastCreationText. The refresh set is not contiguous, and the creation set might not stay contiguous either, so a range bound would not fit. The behaviour should stay exactly the same: the same numbers in the same order, the table deletes in RefreshReferenceData untouched, and CheckComplete calling CreationTexts in place of its literal loop. A test should pin down the contents and order of both lists. It should also confirm that CheckComplete reports an empty table for each creation text, and does not report the refresh-only texts 14 to 16.